Building the weekly and monthly close series is harder to use and to trust than it should be. The series' sizes are stale while bars are being added and only become correct once a separate finish step runs, so any path that skips that step silently loses elements. A same-period write to an empty series also lands before the start of its buffer. Working out which bars begin a new week or month is tied to writing the series. I want every write to leave the series consistent and period detection usable on its own, with unchanged output.

Today `CloseSeries` writes through a nested `Writer` that caches the end and limit pointers locally, so that, as its comment says, no bar waits on a store of the size. The series' `size_` is only brought up to date by `finish()`. `PeriodCloseBuilder` owns one `Writer` per series and does two jobs at once. It tracks week and month keys with the year-month range trick, and it writes the close: `overwriteLast` on the monthly series and `put` on the weekly one in the fast path, and `put` on both in `addInNewMonth`. The caller in `periodCloses` loops over `add` while it succeeds and then has to call `builder.finish()` on every path.

That design has sharp edges. A series is wrong between the first write and `finish()`. `overwriteLast` is only valid after some earlier put. `Writer::put` with `samePeriod` set computes `end_ - 1` even when nothing has been written yet. That is out of range if a caller ever asks for a same-period write first. The builder never does this because the first bar takes the new-month path with both openings set, but nothing in the series itself guards it. The builder also can't be reused by a caller that wants the period boundaries without these two exact series.

I'll split it. `PeriodKeys::next(date)` returns a small `PeriodOpenings` with `week` and `month` flags. Its key arithmetic stays exactly as it is now: the fast path reports a new week only when the quotient changes and never a new month, and `nextInNewMonth` reports both as computed. `CloseSeries::put` becomes a plain member. When `samePeriod && size_ > 0` it overwrites `data_[size_ - 1]`. Otherwise it appends through a new `append`, which doubles capacity via `moveTo` only when `size_ == capacity_`. The `Writer` class and `finish()` go away, so `size_` is correct after every call.

An alternative would be to keep `Writer` and just harden it by adding the size check and an RAII finish. But that keeps the cached-pointer machinery whose only justification is a performance claim. The new universe benchmark in the bench file runs the record over about 36 MB of series so they come from memory, and it is the place to check that the simpler store-the-size version costs nothing that matters. I'm not assuming a result there.

Edge cases I need to handle. The first bar still opens both series, because `lastMonth_` starts as `NO_PERIOD_KEY`. A fast-path bar sends `monthly.put(close, true)`, which overwrites because a previous bar already appended. An allocation failure now returns false at once from the loop in `periodCloses`, with `!weekly.put(...) || !monthly.put(...)` short-circuiting as before, and the sizes left behind are accurate instead of depending on a final `finish()`. `reserve` is unchanged, so growth stays rare. I also need to look for other users of `PeriodCloseBuilder`, `Writer`, `overwriteLast` or `finish()`. The single-pass record evaluation probably builds these series too and would need the same rewrite.

Tests should pin down several things. The series must be identical before and after across a month boundary, a week that spans two months, and a key that returns after a different one and so opens a new element. The first bar must create one element in each series. Appending past the reserved capacity must grow the series and keep earlier values. `put(value, true)` on an empty series must append rather than write out of range. Checking `size` after every individual put, not only at the end, would catch any regression back to deferred sizes.